The user guide quotes numbers the program computes, such as a COV, a width or a peak position. Nothing ties those numbers to what the program actually gives, so when a calculation changes, the guide quietly goes stale. I want each quoted figure in the guide's pages to be marked with the key it stands for. A check run against the figures the program last produced should list every quote that no longer matches, every key the program has no figure for, and every marker with no number before it. It should fail if it finds any. The markers must never show in the help window.

Right now the guide tests check that every link and picture opens an installed file and that every page is reached. Nothing looks at the numbers in the prose. A page can say a COV is 0.1809 long after the program stops giving that, and no test notices. What the guide needs is a link from each quoted number to a named figure, plus a comparison against what the program wrote out.

I'll mark each quote with an HTML comment right after the number, like `<!--fig:cov-->`. An optional `~N` asks for N significant digits, which covers loose quotes such as "peaks near 120". A comment leaves the Markdown readable in source, and the help window's renderer should drop it. The figures live in a plain key = value file with `#` comments, written by the screenshot driver next to the guide. The comparison itself goes in a Python script under scripts, run from the source tree through TOLMEX_SOURCE_DIR. The driver and maintainers can then run the same check outside the C++ tests. Writing the check in C++ would keep it out of reach of the doc workflow.

Here is the matching rule. A quote holds when it equals the program's figure rounded to the number of decimals the quote shows, or to the significant digits its marker asks for. So 0.18085 matches 0.1809 and 0.18, and 69.09 matches 69 and the table cell 69.09. Near misses must fail: 0.1808 against 0.18085, 70 against 69.09, and 130 at two significant digits against 118.3. The 0.1808 case pins the rounding direction, since 0.18085 rounds to 0.1809 at four decimals. A figure value that isn't a number, such as "out of range!", gets its own message, and so does a key the file lacks. So does a marker with no number before it, as in `about<!--fig:cov-->`.

The tests drive the script as a subprocess. Python3 runs on a temp figures file and a temp page, with a 60-second wait, and a crash counts as -1. A good page must exit 0. Then each planted mistake is appended on line 3, and the run must exit 1 and print the exact message, prefixed with file name and line. Putting all six mistakes on one line checks that the script doesn't stop at the first hit on a line: the output must hold six "page.md:3: " entries. A helper wraps WriteFileBytes for writing UTF-8 text, so the µm in the table survives.

Two more tests cover the real guide. One runs the script over docs/guide against docs/guide-figures.txt and expects 0. That means the real pages need their markers and the figures file must be committed, which probably means work in the screenshot driver too. The other renders each installed page with QTextDocument::setMarkdown and checks that the plain text has no "fig:", "<!--" or "-->". It also checks there is no literal "<sub>", since an inline comment could stop the renderer from treating the HTML that follows as HTML. It also counts the markers across pages and requires more than zero, so the test can't pass on unmarked pages.

Still to check: whether the installed help copies the pages unchanged, and whether python3 is available wherever the tests run.